The meta-field view can only reach the document through its edit operations. It cannot tell the user anything through the document's prompt, and it cannot read the page or template model directly. So it cannot learn what a field's tag currently holds in the model, which it needs in order to leave unedited fields alone.

CTesselDoc keeps m_prompt, m_page and m_template privately. Views get only SetPrompt, text-returning calls such as GetPageText and GetTemplateText, and mutating operations such as RemoveTemplateMeta. Fields now record what the model holds: CMetaField gains SetCommitted, GetCommittedValue and IsEdited, and rows gain clipboard and undo hooks. To set the committed value, a view has to load it from the page or template model when it fills its rows. Reparsing the text from GetPageText would duplicate the parser and may not agree with the model. So I am exposing the models themselves as const CHtmlPage references, one for the page and one for the template, plus a const getter for the prompt.

The references are const, so every write still goes through the document's operations, which keep tracking and UpdateAllViews coherent. The prompt may be null, and callers must check for that. The page getter is const while GetPageText is not, which is fine for a pure read. Tests should check that a field loaded from the page reports IsEdited as 0 and that a write-back leaves unedited tags untouched. That filling and write-back code is in the view and still needs a look.